Copying EXIF from a source JPEG onto a freshly encoded upright copy hands over the source's metadata verbatim. The copy keeps the source's Orientation tag and sizes, so a turned source's copy shows rotated again, and the comment, IPTC, XMP and colour profile are carried differently from resize and rotation. The transfer should behave like those carries.

Today transferExif only fills JpegCommandOptions with exifSourcePath and runs processJpegFile on the target. That path copies the source's EXIF, comment, IPTC and XMP sections byte for byte. The target is a newly encoded, upright picture, so an Orientation of 6 carried over would make viewers turn it a second time, and the dimensions in the EXIF could disagree with the target. Resize and rotation already carry metadata through carryMetadata from image_metadata.h. Rather than teach the options path to rewrite tags, I read the source and check it with startsLikeJpeg, read the target under RewriteLock, and pass both to carryMetadata. I write the result with rewriteFileSafely and report Modified. An unreadable or non-JPEG source is Skipped, and so is a carry that returns nothing. A target that cannot be read is Failed with its error text.

The header comment needs rewording to match. It should say Orientation 1, the target's size, and an RGB colour profile. The existing test transferExifCarriesTheSourceMetadataByteForByte builds its source EXIF with Orientation 6. After this change that EXIF would no longer come through unchanged, so the test should use Orientation 1. The test then keeps pinning byte-for-byte carry of an upright source, including its thumbnail. The turned-source behaviour is probably left to the ImageMetadata carry tests, and I should check that they cover it.